Session recordings currently say nothing about how smoothly frames were actually delivered during a session, and the learning component's decisions are not captured in the recording either. We want each recorded session to include frame-timing data, measured against the intended frame period and the data-collection averaging window, plus the learning decisions. This lets analysts tell rendering stalls apart from player behaviour.

Right now the dialog constructor creates the SessionRecorder, registers it as a listener and hands it to dataCollection. Learning is never given anywhere to log its decisions. Frame pacing is only seen through fpsMeter.framesSinceSample, which is bumped in onFrameSwapped before gameLoop.frameDone(), so the recorder has no per-frame timing to store. I plan a separate meter object, owned by the dialog and registered as a listener like the recorder, and pass it to the recorder instead of letting the recorder measure frames itself. This keeps the recorder about persistence. The meter gets lambdas that read gameLoop.framePeriodMs (an atomic, so I use load()) and learningDlg->dataCollection().averagingMs() each time, so it sees the current values rather than copies made at construction.

I also point learning at recorder->decisions(). Order in the constructor matters: the recorder has to exist before either pointer is handed out, and learningDlg must be built before any frame arrives. I call frameShown() on every swap, next to the fps counter, before frameDone() and before the WM_TICK post for the framePeriodMs == 0 case. Tests should check that frames are counted while paused and that the recorder receives the meter's data.